The extraction table model converts each std::string_view to a QString by hand, repeating the same fromUtf8-with-size conversion for match text and group text. The header uses fromStdString for group titles. Other UI files repeat this conversion too. The model should use the project's one shared string-conversion helper so that every place converts text the same way and the model is shorter.

In ExtractionModel::data, columns 1 and beyond each open a block, take the std::string_view from preview_->MatchText or GroupText, and call QString::fromUtf8 with the data pointer and size cast to qsizetype. headerData uses QString::fromStdString for GroupColumnTitle. Another window already had a file-local Q(std::string_view) doing the same conversion. That helper is moving into the shared ui/widgets.h, and the window, dialogs and converter are switching to it. So I include that header and call Q in all three places. The switch cases then become single returns and need no braces.

Q takes the pointer and explicit size the same way the old code did. Views that are not null-terminated or that hold embedded NULs should therefore behave as before. GroupColumnTitle returns a std::string that turns into a view. The conversion looks like UTF-8 in both the old and the new code. I still need to check that the shared Q keeps the signature the old local copy had. A test should show that a match, a group with non-ASCII text, and the group header titles come out unchanged, and that the fixed headers 序号 and 提取文本 are still correct.